The FITS throughput benchmark still uses the name "fitsbench". That name appears in its usage line, in its error messages and in the prefix of the temporary folder it makes. The program is now called bench_fits, so users see a name that matches nothing they can run. Every place where the program names itself should say bench_fits, and its behaviour should otherwise stay the same.

The benchmark names itself in four places. The header comment gives the usage as "fitsbench [--reps N] [--dir FOLDER]". The failure message in timed() reads "fitsbench: a run failed". In main, the mkdtemp template is parent + "/fitsbench-XXXXXX", and the error when that call fails says "fitsbench: cannot make a folder in %s". The executable is now called bench_fits, probably to line up with how other benchmarks or tests are named. Each of these strings gets bench_fits in place of fitsbench. The template keeps its six X characters, since mkdtemp needs them. The options, the timing and the printed report do not change.

I am only replacing strings, not adding a shared program-name constant. The name is used in just four spots, and an inline literal keeps the messages easy to grep. Outside this file, the build target and any scripts or docs that call fitsbench still need a look. Leftover fitsbench-* folders under the --dir parent will not match the new prefix, which matters only if something cleans them up by name. A quick check is enough: run with a bad --dir and confirm the message starts with "bench_fits:".